Stepping through a folder with next/previous is slow for JPEG, BMP and ICO pictures. Each picture is decoded from disk only when the step asks for it, so every step waits on the decode. Pictures a step will show next should already be decoded by the time the user gets there, so browsing feels immediate.

Today RunLoaders sends JPEGs to LoadJpeg, BMPs to LoadBmp and ICOs to LoadIco. All three call LoadFromFile on the main control's Picture on the spot. LoadJpeg then turns the graphic into a Bitmap. LoadIco draws the icon onto a fresh Bitmap. LoadBmp hands the graphic straight to TakeWorkBitmap. Since the decode happens inside the step, nothing can be done ahead of time. I plan to merge the three into one LoadBitmap(path, fromList). It takes a Bitmap that a DecodeAhead member already holds for that path, or falls back to DecodeAhead::Decode. Then it assigns the Bitmap and takes it as WorkBitmap. So DecodeAhead::Decode has to produce the same Bitmap for all three kinds that the three loaders produce now. A lookup only happens when fromList is true. Pictures opened through the dialog are always decoded fresh.

After each step, DecodeNeighbours prepares the next entry, wrapping from the last entry to the first as the slide show does. It also prepares the previous entry, but only after a step back, tracked by lastStepBack_, and only when the current entry is not the first. The index edge cases need a test: no current entry, a single entry, and the wrap at the end. A test should also check that a prepared Bitmap matches a fresh decode.